Saving a trivia file is slower than it should be. Each question's texts are searched separately for the slash, the backslash, CR and LF so that the writer can pick a delimiter and spot stray line breaks, and each line is appended to a growing string. Saving should examine each question's bytes once and write lines straight into the output block. The written output must stay exactly the same.

Today AppendCheckedLine calls ChooseDelimiter, which searches the delimited texts for '/' and then '\\'. It then runs FindByte for '\n' across the texts. HoldsStrayLineBreak searches again for '\r', checks the message, and searches the category and every answer for '\n'. Last, AppendTriviaLine grows a std::string and "\r\n" is appended. That is many passes over the same bytes. I want one scan that reports slash, backslash, CR and LF together. It also has to tell an LF inside the question, where it is a real line break written as delimiters, from one anywhere else. Because DelimitedBytes lays out the category first, the question occupies the range from Category().size() to that plus Question().size(). The scan can take that range and sort each LF into lf or strayLf. The old ChooseDelimiter(q) can simply forward to a new overload that takes these results. With SSE2 I compare 16-byte blocks and OR the masks together. A tail shorter than 16 is covered by one last block ending at the end of the text. Rescanning a few bytes is harmless for the flags, but LFs in the overlap would be placed twice. That is idempotent, so it does no harm either.

For the writing side I add WriteTriviaLine, which writes into a raw buffer, and TriviaLineRoom, which gives the room it needs. The caller moves a char* pointer along instead of appending to a string. Tests should cover the empty text, short and long texts, an LF exactly at either end of the lines range, and bytes that fall only in the overlapping tail block.